The loader test for modulating alpha maps is written with bare magic numbers: 1 for the map mode, 2 and 1 for texture environment modes, and 770/771 for blend factors. Readers have to decode each one against GL headers or comments. The test should use the named symbols that the production code uses, so its intent is readable and follows the library.

The test runs three cases through the loader. A 32-bit map in modulate mode should gain a TgrBlend. A 24-bit map in modulate mode should not. A map in mode 0 keeps the default decal environment. Right now the expected environment sits in a plain uint8_t written as 2 or 1, the map mode is a literal 1, and the blend check compares against 770 and 771. Alongside this, TgrTexEnvSimple::Mode becomes a TEnvMode enum, TgrMap gains a Modulate constant, and the loader stops keeping private kBlendSourceAlpha and kBlendInverseSourceAlpha values in favour of GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. So the test's environment field should become TEnvMode, with emModulate and emDecal as the values. The mode field should use TgrMap::Modulate.

The blend expectations should use the GL constants directly rather than repeating the loader's private constants, which go away anyway. The mode-0 case stays a literal 0, because there is no named "no modulation" mode. Behaviour is unchanged. The test still pins blending only for modulate plus 4 bytes per pixel, the factors, and AutoUndo being false.